The share server's tests need to exercise its new per-address connection limits, but the test peer can only connect from whatever local address the OS picks. Tests must be able to choose the source address. That way they can simulate several distinct peers on loopback and one peer that fills its own share.

TestPeer::connect and connect_silent today take only a port, a destination address which defaults to 127.0.0.1, and, for connect, a kind byte. The kernel picks the source, so every test connection looks like it comes from the same loopback address. Once the server caps how many control and data connections one address may hold, tests like the fifty-connection one break. They also can't show that a second address is served while the first is at its cap. I'm adding an optional source parameter to both functions. It is a string_view, and empty means any address, so current callers keep their behaviour. connect simply passes it through to connect_silent.

In connect_silent, when the source is non-empty, I parse it as IPv4 and bind the socket to it with port 0 before connect_tcp. A bad parse or a failed bind returns nullopt, like the other failures. Binding to other 127.x addresses should work on Linux loopback. The fixture's browse() helper gains the same parameter and passes it on. Tests should cover refusal at the per-address cap and service for a different address.